The test of the show's Init checks its OpenGL setup by reading back each state value: clear colour, shade model, depth function, polygon offset factors and so on. That ties the test to how Init is written. Some of these values change nothing this renderer draws, and others are switched on again by every picture. Any tidying of Init breaks the test even when the output is identical. The test should instead pin down what the setup does to a rendered scene: clearing, texturing, which lights count, depth ordering, back-face culling and normal handling.

Right now InitSetsTheShowsGlState writes a show, puts the context into the opposite of each expected setting except LIGHT2 and offset fill, calls StartShow, and reads state back with glGetFloatv, glGetIntegerv and glIsEnabled. It expects a black clear colour with alpha 1, GL_TEXTURE_2D on, GL_SMOOTH, lighting with LIGHT0 and LIGHT1 but not LIGHT2, GL_LEQUAL, depth test and culling on with GL_BACK, normalize off, and a polygon offset of 1 and 2 with offset fill off. Nothing gets drawn. The test only proves that particular calls were made.

That is the wrong thing to pin. Each picture switches lighting, depth test and culling on by itself, so whether Init also does it makes no visible difference. The shade model and the offset values do not affect anything this renderer produces. A test that fails when those calls move or go away blocks cleanup without guarding any output. I could keep querying state and just drop the irrelevant entries. That would still test calls rather than results, and it would miss interactions, such as a light being enabled but never positioned. So I'll render one real scene and judge its pixels.

The scene has to make every remaining setting visible, and each preset "opposite" has to produce a different picture. The camera sits at (0,-100,0) looking at the origin. A textured grey square tests clearing and texturing. Two squares, B1 and B2, are drawn in name order at the same depth: with the context preset to GL_LESS, only GL_LEQUAL lets the later green one win. A square rotated 180° about z faces away and must vanish, with GL_FRONT preset. The last square is half size with a node scale of 2, so its normals come out half as long. With GL_NORMALIZE preset on, it would light at full strength, so its dimmer red shows that normalize is off. A point above everything must stay black, against a non-black preset clear.

For the lights, I add two scene lights at the eye. I give GL_LIGHT1 a faint blue diffuse and GL_LIGHT2 a faint green one before StartShow. That only works if the show sets the scene lights' positions but probably not their colours, which I need to confirm. The grey square's extra blue proves LIGHT1 counts, and the absence of green proves LIGHT2 is off. The expected values follow from head-light ambient 0.2×0.2 plus diffuse 0.8, i.e. 0.84. Grey 128 gives about 108, and adding 0.8×0.1 in blue gives about 118. Green gives 214, and the scaled red 0.44×255 gives 112. I allow a colour distance of 2 for rounding. Clear alpha is no longer checked, since nothing visible depends on it.

Sampling goes through a projection helper with the same eye, a 45° field of view and the picture size, reading the centre of each square. Every failure message names the check and prints the expected and seen colours.

Supporting pieces probably need a look or additions in the test support code: FacingSquare, WriteSolidImage, Project and ScreenPoint, ColourDistance, a readable Rgb stream output, gl_->Read, and Mesh::Transform with Translation and Rotation. The test file also needs using declarations for coretest::Vec3 and scenekit's operator*. The scene is saved under the first show entry's file so that Do(0, 0) draws it.